The unit test suite has grown into many small TEST cases that each check one narrow helper. The trim check, for example, sits alone in a TextHelpers suite. The option parsing checks are split over two Options tests, even though they share a theme. Other test files show the same pattern, and the list of test names has become long and noisy. I want closely related checks gathered under one test per topic, with test names that still say what each one covers. Every existing expectation must be kept, and no coverage may be lost.

In this file, TextHelpers.Trim holds only two trimBlanks expectations, and its comment notes that splitting is checked elsewhere, through the settings and recent-maps files. PathHelpers.SeparatorsAndExtensions covers fileNameOf, fileExtension, directoryOf, stripExtension and sanitizeFileName, which are all plain string helpers like trimBlanks. Options.NumbersAndFlags and Options.NamesValuesAndTokens both exercise the command-line and value parsers. Keeping each of these as its own test adds names without adding clarity, and the other test files are being folded the same way: the minimap empty-level case, log date with progress lines, settings with data file lookup, and the interface picture patterns.

My plan is to merge each pair into a single body and rename it so the name lists what it now covers: PathHelpers.SeparatorsExtensionsAndTrim, and Options.NumbersFlagsNamesValuesAndTokens. The trim comment becomes an inline note that keeps the remark about splitting. I'm not adding a fixture or a parameterised test, because these checks need no shared setup. The flags and sides tables and the CommandLine t literal stay exactly as they are.

There is one edge case in a merged body. The flags and sides tables declare `text` in range-for loops, and `t` comes after them at function scope, so the names don't clash. The structured bindings are scoped to their loops anyway. One behaviour change is that an ASSERT failure would now stop the later checks, but the lines shown in these bodies use only EXPECT, so nothing gets cut short. After the change, test filters or CI scripts that name PathHelpers.SeparatorsAndExtensions, TextHelpers.Trim or the old Options test names probably need a look, since TextHelpers disappears and the other test names change. The test still pins down every earlier expectation, byte-exact trimming included.